The catalogue window can only browse or open a catalogued list. From there I cannot see where the disk space goes, either on one list or across every catalogued list. I want two commands in the catalogue window, with keyboard shortcuts. One shows the space breakdown of the chosen list, read from the catalogue. The other shows the breakdown over the whole catalogue. This should work without first opening each list file by hand.

Today the catalogue window's controller wires its buttons (add, refresh, remove, browse, open) to handlers. browseClick loads the selected list's catalogued copy through browseOffline, which reads it behind the progress window and then calls showOffline. The main window is gaining a space window that follows the shown folder, reached through treemapClick. The simplest route for the chosen list is to reuse browseOffline and open the treemap once the copy is on screen. Because the load is asynchronous, I cannot call treemapClick right after browseOffline returns. So browseOffline takes an optional callback, run only after showOffline. It must not run when the query was stopped, when it failed, or when no tree came back.

With no list selected, spaceClick gives the same "select a list" message as browse. spaceAllClick has no list to load. It hands the catalogue form to the space controller's showCatalogue. The form needs btSpace and btSpaceAll with captions and shortcuts, and the header comments need updating. A test should check that the callback fires exactly once after a successful load and never after cancellation.